Matching a file's symmetry operators or Hall symbol to a known space-group setting is slow, especially for large centred groups. It expands every table entry's operators even when the file already states the group number. Recognising a stated group's operators should be fast, and the results must stay the same.

Today settingsOfOperators walks all of gemmi::spacegroup_tables::main. For each entry whose Hall centring matches, it calls ops.is_same_as(entry.operations()). Expanding each entry's operators is the costly part. The caller in chooseGroup usually knows a number, either stated directly or from the named settings, and the operators are normally that group's. So I add an optional statedNumber, defaulting to 0, to the declaration. Only when it lies from 1 to 230 do I first scan just the entries with that number. I fall back to the full table when that finds nothing, so a wrong stated number still gives the old answer. The existing stable_partition ordering then applies unchanged. A default argument keeps other callers compiling. In the same spirit, listedGroup's closure check drops the all-pairs product and checks the R + C split instead.

Tests should show three things. Operators that agree with the stated number give the same settings as before. A mismatched stated number still finds the true group through the full scan. Out-of-range and zero numbers behave as the old call did.